The selection filter can only be pre-checked by layer name. A filter that tests entity type gives no early answer about which entities could pass. Callers want to know up front whether an entity of a given layer and type could pass, so they can skip entities that certainly cannot without reading them.

Today Relaxed treats every type test and every XData app test as passed, so only layer tests decide the outcome. A layer test fails when no layer is given. And and Or combine their children in the usual way. The public helpers are MayAcceptOnLayer and NamesLayersOnly. A filter such as "<or layer A, type LINE or>" therefore says "maybe" for any layer in MayAcceptOnLayer. NamesLayersOnly also reports that the filter does not name layers only, because the type branch counts as always true. Type information that is already compiled into the tree goes unused.

I will give Relaxed a type pointer that works like the layer pointer. A Type node matches its pattern against the type when one is given and fails when it is null, so that NamesLayersOrTypes can use null for both. XDataApp stays relaxed. The public helpers become MayAccept(layer, type) and NamesLayersOrTypes, so their callers need updating. Tests should cover a type-only filter, a mixed or-filter, and the null/null case.